Scanning a large table and reading a number from every record is slower than it needs to be. Each `field(i).as_float()` call goes out of line through index checks, an active check and a field-count lookup before it reaches the compact column store. The per-value cost of a numeric scan should be close to reading the double directly, with the same errors and results as today.

Today `Dataset::field(int)` and `Field::as_float()` live in the source file. `field` calls `require_active`, compares the index against `field_count()`, and builds the Field. `as_float` then calls `current_real`, which checks Browse state, cursor, column bounds and `data_.compact` before asking `data_.columns.real_at` for the double. None of this can inline across the translation unit, so a tight scan loop pays several calls per cell. I'll move the hot checks into the header as inline code. `field` does a single unsigned compare against `data_.fields.size()`, which also rejects negative indexes, plus the Inactive state test. The throwing part goes to an out-of-line `[[noreturn]] field_out_of_range`, which keeps `require_active`'s error first and the same "Field index ... out of range" message. `current_real` becomes inline with the same quick path. When `real_at` declines, as for text, for blanks if it returns false there, or for non-compact data, it falls back to an out-of-line `current_real_slow`, which converts from the value.

While I'm here, `notify_position` can skip copying the observer list when there are no observers, since it is called on every cursor move. A test should confirm that a dataset scan's `as_float` agrees with `value_as_real` for every numeric kind and for empty cells. It should also confirm that out-of-range and inactive `field` calls still throw.